The reference table made by the Swiss Ephemeris tool for lunar phases gives only the instant of each phase over 1900–2100. That tests the Moon–Sun elongation and nothing else. Errors that cancel in the difference go unseen, such as nutation, which shifts both longitudes equally. The Moon's own distance is never checked at all. For each phase instant, the table should also record the Moon's apparent longitude and its distance in km against DE431. Then our Moon position, distance and rate can be checked on their own at those same instants.

Today the tool walks lunations from a little before 1900 to a little after 2100. For each of the four phases it finds the instant by Newton steps on the apparent longitudes. It prints lunation, phase and jd_tt only when the instant falls in [kFirst, kEnd). Apparent() already calls swe_calc and keeps the longitude and its rate. The values array also carries the distance at index 2, in au, but it is thrown away. So the output pins the elongation, where nutation and any error shared by both bodies drop out. That is why the Moon's own position needs its own columns.

I'll extend struct Longitude with a distance field in au and fill it from values[2]. At each accepted instant I'll call Apparent(SE_MOON, jd) once more and print the longitude and the distance converted to km with the IAU astronomical unit, 149597870.700 km. I could instead keep the Moon result from the last Newton step. But that is evaluated at the step's input, not at the final root, so a fresh call at the printed jd is cleaner and cheap. I'll also flip the range check into an early continue, so the out-of-span instants cost no extra call.

On precision, seven decimals of a degree is well under a milliarcsecond, and a tenth of a km is far finer than any tolerance we would test. The longitude comes out in [0, 360), so the consumer must compare modulo 360 near the wrap. The header line and the file comment must name the new columns, moon_longitude and moon_distance_km, so the reader in the test can parse five fields.

The test reader in the accuracy suite then needs to take the two extra columns. A new test should compare ApparentMoonAt against them. It should wrap longitude differences with remainder and bound them in arcseconds and km. It should also check that the reported rate matches a central-difference slope, since the search steps by it. The ELP distance comment probably needs updating to state the accuracy measured against this table. The table itself has to be regenerated with the tool.